The link writer sends frames but never reports whether they went out. A dropped or failed frame looks the same as a sent one. Senders of voice packets and firmware lines need to know whether their bytes went out. They also need to tell "not ready, nothing sent" apart from "tried and failed", so they can retry or give up.

Today `CLinkWriter::SendFrame` takes the link lock and asks the transport's `SendFrameBytes`, which answers only true or false. It counts bytes out on true and returns nothing, and `Send` builds a frame and discards the result as well. A missing transport and a UDP socket that is not writable within 1 ms both look like a plain failure. Callers such as a firmware uploader can't tell a momentary stall from a real error. I'll give the transport a three-way result: sent, not ready (nothing went out, or the link is closed), and failed. `SendBytes` returns that result, with a null transport mapping to not ready, and `Send` passes it through. Bytes out are still counted only when all of it went out.

Every transport implementation has to follow, including the fake used in tests. A test should check the following. A closed or absent transport yields not ready and leaves the counter unchanged. A successful send yields sent and counts the bytes. The recorded frames match what was sent.